The benchmark program borrows its scratch folder, which holds the registry database and odbc.ini, from a helper in the test support code. It should create its own scratch location under the system temp directory, unique to each run, so it does not depend on test internals and runs never collide.

Right now main() asks odbc::test::TestFolder() for a folder and points NV_REGISTRY_PATH and ODBCINI at bench_registry.db and odbc.ini inside it. That ties a standalone benchmark to the test support code, which is being reworked: the explorer tests now use a fixture member, prompts_.answers, in place of a free ScriptedAnswers() helper. So I want the benchmark to stop leaning on test helpers. I also don't know whether TestFolder() guarantees a distinct folder per run, and two benchmarks running at once could share one registry file.

I'll build the path as std::filesystem::temp_directory_path() joined with "bench_udb_" plus getpid(), call create_directories on it, and compose both file paths with the / operator. On POSIX, path::c_str() yields const char*, so setenv accepts it directly. The file needs <filesystem> and <unistd.h> for getpid, so I should check the includes. The folder is never removed, so stale directories will build up in temp. That is acceptable for a benchmark, but worth noting. It is also worth checking that the benchmark target no longer needs to link the test helper library.